The drive probe takes the whole player context and so can reach every part of the player. It also writes straight into the options dialog's drive combo box and reads the stored drive through the registry helpers. That makes it hard to follow, hard to test on its own, and tied to the options form. It should depend only on what it actually uses and still behave as before.

Today DriveProbe holds a PlayerContext reference. Through it, it reaches the state's Unloading flag, the values' LastFolder and DriveIndex, the menu's Play Video CD entry, and the options form's cbDrives combo box. FillDriveList clears and fills that combo box directly, marking CD drives with an item data flag. It finds the stored drive with findText and then copies currentIndex back into DriveIndex. I want the constructor to name its real inputs instead: a window for messages, read-only PlayerState, ProgramValues, a drive list model, a read-only MainMenu, Drives and Mci. The header then only needs forward declarations and QString. The other classes that take PlayerContext, such as TrackScanner, ErrorReporter and WindowGeometry, get the same treatment.

FillDriveList builds a list of entries (root and whether it is a CD) and publishes them to the model with the selection, then chooses the selected entry. Passing the whole model avoids the widget dependency. Edge cases to keep: if unloading starts mid-loop, the entries gathered so far must still be published. The stored drive must match case-sensitively, since Linux roots like /dev/sr0 must not be folded. The stored drive is read through PreferenceStore now. A test should pin down that the first CD drive is selected by default and that a stored exact match overrides it.